The log window can still lose text or show the wrong thing. Dropping a file onto the window replaces the box even when the user has typed into it, with no question first. If the user picks Save when asked before opening a file, then cancels the save dialog, the open goes ahead anyway and the unsaved text is gone. When following a growing log stops, a last line the writer has not ended yet is not shown. A drop, like an open, should ask first and respect Cancel. A save cancelled at the dialog should cancel the open. Stopping should show everything written so far.

Today the drop test only checks that a drag-enter is accepted and that the drop replaces the box with the other file's contents. It starts from an unmodified box, so it never asks whether a drop respects unsaved text. Open from the menu asks first, and the drop path should behave the same way. I'll wrap the enter and drop in a small helper that reports whether the enter was accepted, because I need to drop twice. First I type "73", answer the question box with Cancel and drop. The enter must still be accepted, since refusing the drag would be a different behaviour. The first line must still start with "732026-12-05", showing the typed text survived. Then I clear the modified flag and drop again, and this time the other file's contents must replace the box without a question.

For following, the test currently stops right after the box holds 8 lines. It never covers a line the writer has begun but not ended. While following, holding back an unfinished line is reasonable because more of it may come. Once following stops, nothing more will come for that line, so it should be shown. The test writes "SKADRIN4JJCC" with no newline and waits briefly. It then stops with the L shortcut, keeps the existing status text check, and expects line 7 to be that partial text. Whether the box also ends with an empty line after it is something I still need to look at in the stopping code.

The ask-before-loss case has a gap too. After the Delete key makes the text modified, answering Save with a file the user actually picks is tested. Answering Save and then rejecting the save dialog is not. The likely fault is that the open continues as if the save had succeeded. I'll answer Save, reject the file dialog, queue the log path for the open dialog and trigger MnuOpen. The box must still hold the edited text, the Log contents minus the deleted first character. Then I clear the queued answers before the existing save case runs.

The code changes belong in the log window's drop handling, its open path and the stop-following path. They should probably share one "may I replace this text?" check, so drop and open cannot drift apart again. That check has to treat a cancelled save as a cancel, not as a yes.